When a table is nested inside another table's cell, the RTF export sizes the nested table as if it had the whole text width. Word and other readers then draw it far wider than the cell holding it. Nested tables should be sized to the width of their enclosing cell.

In the expected output, the outer row defines three equal cells at \cellx2880, \cellx5760 and \cellx8640, so each cell is 2880 twips (two inches) wide. The nested table in the first cell is written with \cellx4320 and \cellx8640. That means its two columns share the full 8640-twip width rather than the cell's 2880. The likely cause is that the width used for a table's \cellx positions comes from the page or text width no matter how deeply the table is nested. The fix is to carry the enclosing cell's width into the writer for the nested table, so its boundaries become \cellx1440 and \cellx2880.

I still need to check two edge cases. One is a nested table in a cell that is not first in its row: I must confirm whether its offsets should start at zero or at the cell's left edge. The other is a cell whose width comes from merging or spanning. The test should pin the nested \cellx values inside \nesttableprops. It should also confirm that the outer row, including its repeated definition after \nestrow, keeps its original positions.